The Handbuch entry (F1) in the main window hands the handbook off to the desktop instead of showing it inside ORV. It also does not open at the part that fits the window the user is in. The calculator and the data-folder entries only notice whether a program could be found at all. If a program starts and then fails straight away, the user is told nothing. F1 should open ORV's own help window at the chapter for the current window. Failed launches should tell the user why they failed, so people are not left guessing.

Today the help menu's "&Handbuch" action, bound to F1, calls services::showHandbook(this), which hands the handbook to something outside ORV. bringUpCalculator asks m_calculator.bringUp() for a yes or no. On "no" it lists the candidate calculators as not installed. bringUpFileManager calls services::openFileManager() and, on failure, says no program for opening folders is set up. Each of these checks only the moment of starting. A program that starts and then ends with an error code, or crashes, goes unreported. The folder is opened through xdg-open, and a start that xdg-open itself cannot carry out looks like a success.

For help I want ORV's own help window, so the main window gets a chapter with ui::setHelpChapter(this, "hauptfenster"). I also call dialogs::installHelpKey() once at startup, probably so F1 reaches the help from other windows as well. The menu action passes the focused widget to dialogs::showHelp when that widget sits in this window, and otherwise passes the main window. That way a more specific chapter on the focused part can win. Checking focus->window() == this keeps focus in some other top-level window from choosing the chapter for the main menu's action.

For launches, the launcher code gets a failure callback. CalculatorLauncher::bringUp now takes a context object and a callback. I pass this and a small lambda, cannot, which builds the "Der Rechner kann nicht gestartet werden" message around a reason. The same lambda then covers the case where nothing could be started, with the old candidate list as the reason. This avoids two copies of the wording. The callback may fire later, after bringUp has already returned true. The launcher guards the context with a QPointer, so a window that has since been destroyed is not called back. Reports also stop after the first 15 seconds of runtime, because xdg-open may wait for the program it started. The file manager case moves wholly into services::showFileManager(this). It probably carries the failure text itself now, including where the data files lie, so FrmMain no longer words that message.

I also need to check some edge cases. launchFirst reports a failure only from the candidate that actually started. Earlier candidates that are simply missing stay silent, and the caller handles the case where none started. FrmAbout's system-info launcher should move to the same path, so its warning can carry a reason too. Adding the new includes, the help dialog header and ui/widgets.h, covers the calls made here.

The test should put a fake xdg-open on PATH. The fake records its argument and exits with a chosen code, or is left out entirely. The test can then check several things: the data folder is passed on, a non-zero exit turns into a readable message naming the folder, and F1 from both frmMain and a record window shows a visible FrmHandbuch rather than starting a browser.